The end-to-end test that checks the desktop program answers --version and --help without a display builds its own QProcess by hand. It strips display variables from the environment, starts the program, waits, and reads stdout. Other tests that launch helper programs repeat the same boilerplate in their own ways. I want every test that runs an external program to go through one common way of doing it, so these checks read alike and stay short.

Today the check loops over "--version" and "--help". For each one it copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts RACKMERE_PROGRAM, asserts it finishes within 30 seconds, expects exit code 0, then branches on the option to compare stdout. That is the rackmere version line for one and a "Usage: rackmere " prefix for the other. The export tests' Python check carries a similar QProcess setup. The project's test support offers a program runner with a result that holds status, out, err and finished, so I can use it here and drop the private process code. The include of cli/CliRun.h also seems to go unused once this is done, so I'd remove it, though I should confirm nothing else in the file still needs it.

With the runner, the loop and its string comparison on the option go away. I write two plain calls, each with its own expectations, which reads better than branching inside a loop. The display variables become environment overrides set to empty strings in a RunOptions value, shared by both calls. That differs from removing them outright. An empty DISPLAY or WAYLAND_DISPLAY probably counts as no display, but I should check how an empty QT_QPA_PLATFORM behaves before trusting it to match the old unset case. The test should still pin down exit status 0 for both options, the exact version line including its newline, and that help output begins with the usage prefix, with the help text shown on failure.